Parameterised tests are hard to read in the test output. The Win32 copy-failure suite and the Wine held-file suite are indexed by integers, so a failing case shows up as a bare number like EveryCause/3. Only a scoped trace inside the test body says which cause it was. The save-back suites show /0 and /1. We want every case to be named after what it exercises, both in the listing and in the failure output, so a red run says what broke.

Right now Win32CopyFailureTest takes an int parameter and builds its cases with Range(0, size of kCopyFailures). The test body indexes the table and calls SCOPED_TRACE(c.what) to recover a description. The generated names are therefore just indices. The trace only appears once an assertion fires and never in a test list, and reordering the table silently renumbers the cases. The fix is to make the parameter the CopyFailure struct itself and instantiate with ValuesIn(kCopyFailures). Then GetParam() yields the case directly and the indexing and trace go away. For names I pass a shared name generator, WhatName, declared in a common CaseNames header, so the held-file suite and this one turn the what string into a test name the same way instead of each writing its own lambda. The save-back suites get a matching SaveBackName for their bool.

A struct parameter raises two side issues. First, gtest prints parameters in failure messages, and without a printer it dumps raw bytes. So I add PrintTo for CopyFailure that writes c.what, and I do the same for the other struct-parameterised suites (QueryCase, TypeCase, NameCase and others), which print their title. Second, gtest names must be unique and use only letters, digits and underscores, while what strings such as "missing source" contain spaces. The generator has to sanitise them, and the descriptions within a table must stay distinct after sanitising, which is worth checking. The check is simply that the test list shows readable, unique names for every case.